Menus opened in their own borderless windows do not behave like menus. Clicking an open menu makes its window the active one, which takes the keyboard away from the window that owns the menu. Typed keys go to whichever window the screen chooses instead of to the open menu, so arrow keys, Enter and Escape do nothing useful. Clicking elsewhere does not dismiss the menus, and the click's release reaches that other window as a stray mouse up. The menus should keep keyboard focus with their owner, receive every key while they are open, and close when the user clicks outside them without disturbing the window underneath.

Today `_HandleEvent` looks up the window and dispatches on the event code. A mouse down activates that window unless it has `kAvoidFocusFlag`. Keys go to whatever window the backend names. The server stores no feel for a window, so nothing it does can tell a menu window apart from any other. I need the window record to carry its feel, set both at creation and in the set-flags request, and I need the server to know which menu windows are on screen, in the order they appeared.

The activation problem I handle in two places: a mouse down in a window whose feel is `kMenuWindowFeel` does not call `_SetActive`, and the activate request ignores menu windows too. I could give menu windows `kAvoidFocusFlag` on the client side instead. Keying on the feel is better, though, because then no single client has to remember to set the flag. For routing I keep a vector of shown menu windows. The show, hide and destroy requests maintain it through one helper that erases the id and pushes it back only when the window is shown and is a menu. That also keeps destroyed or hidden windows out of the list.

A new routing step runs after the window lookup. Key events aimed at any window other than the last-shown menu go to that menu, through `_NoteInput` and `_PostKey`. A mouse down in a known window that is not a menu makes the server send the top menu's target a click-outside message. That message carries the time, the local point, the screen point (local point plus frame left-top) and the buttons. The down itself is not delivered, and the server remembers that window so its matching mouse up is swallowed as well. Without that, a button could see an up with no down. The swallow check runs before the emptiness check, because by the time the up arrives the menus may already be hidden.

Edge cases: mouse downs inside any menu window pass through normally. Key events already aimed at the top menu also pass through. Only the last-shown menu receives keys, so a submenu gets them over its parent. A test should pin down several things: clicking a menu leaves the owner active, and a key typed into the owner reaches the menu. An outside click should produce exactly one click-outside message, and neither the down nor the up should be delivered to the window clicked. Finally, hiding the last menu should restore normal key delivery.